The sound table is trusted blindly at start-up. Each row's name and variant count is used only after the loader guards against empty names and clamps the count to its own limit, and that limit lives in App apart from the table. A bad row should stop the build, not be skipped or silently trimmed at runtime.

Right now kSoundTable is a plain const array sized by kSoundCount, and the only check is that the row count matches. The loader in App copes with bad rows itself. It skips a null or empty name and clamps soundVariants(id) with std::min against App::kMaxVariants. App also keeps its own kSoundIds = 38, a second copy of the id count. I want App to use kSoundCount and kMaxSoundVariants from the sound header. Then the loader can loop over every variant directly, with the table itself guaranteeing the invariant.

To do that I make the table constexpr and size it by its initializer, so the row-count assert actually catches a missing or extra row. I also add a constexpr function that walks every row and fails compilation if a name is null or empty, or if variants falls outside 1..kMaxSoundVariants. The header's extern declaration becomes unsized to match. A test is the build itself. A row with zero variants, more than kMaxSoundVariants, or an empty name must not compile.